When the optimum or a schedule-in-force problem goes to the separate solver program, the request leaves out the flat tax's rate and grant. This matters for economies with participation costs, where people who do not work live on the grant. In that case the solver program cannot model them, and our check of its answer is wrong too. The request should carry both values, and the answer should be audited against the grant.

Right now solveOptimumInSolverProgram and solveScheduleInSolverProgram build RunTables from only run.n, run.start, run.allocation and run.refine. The optimum answer is then passed to auditOptimumAnswer with the model, n, start and allocation. computeModel now picks a participation flat-tax search when the model has participation, and it builds working bundles in which non-workers get the grant. So the solver program needs the flat tax the run settled on: run.flatTax.rate and run.flatTax.grant. The audit also has to know the grant, because the results now carry a transfer and, for the first best, thresholds and idle consumption. I'll extend RunTables with the rate and grant at both call sites, taken from run.flatTax. I'll pass run.flatTax.grant into auditOptimumAnswer, the same way the sweep path passes answer.grant.

ModelRun built from given tables now takes a FlatTax that defaults to empty. Runs without participation still send the rate and grant that searchLinearTax settled on, and their behaviour probably stays the same. The message encoding has to write the two f64 values after the refine flag. A round-trip test should pin them with distinct values, such as 0.23 and 0.0875. Hand-built request bodies also need the two extra fields so the byte offsets still line up.